The Kind3 binary-to-ASCII benchmark compares the conversion against a plain writer. That writer writes the same number of bytes into a new file and then renames it over a copy of the data file, so that a file gets freed. On ext4, a rename over an existing file starts the writing out of the new file's delayed blocks. The conversion never pays that cost, because its text has its room reserved. So the reference carries extra work, and the ratio flatters the conversion. The reference should free a copy of the data file without paying this cost.

Today each round works like this. It times the conversion, including the wait for the background closes. It then copies master.dat to replaced.dat and syncs. PlainWrite then opens plain.dat, writes `bytes` bytes from the prepared buffer in buffer-sized write() calls, closes the file, and renames plain.dat over replaced.dat. The rename frees the old copy, much as the conversion frees the data file it replaced. Afterwards replaced.dat is removed.

The trouble is the rename. On ext4, replacing an existing file by rename makes the kernel start writing out the new file's delayed-allocation blocks (auto_da_alloc). PlainWrite's timing therefore includes writeback that the conversion never meets, since its text has reserved room. The reference gets slower, and the ratio and the aim it is held to stop measuring the same thing on both sides. The reference still needs to free a file, because freeing the data file is part of what the conversion's end waits for. I could mount without auto_da_alloc, or fsync on the conversion's side, but both change the environment or the figure being measured.

The simplest fair reference writes plain.dat and then unlinks a copy of the data file that nothing holds open. The unlink frees the copy within the call, with no rename involved. I rename the copy to freed.dat and the PlainWrite parameter to `freed`, so the names say what happens. Cleanup also flips. The unlink already removes freed.dat, so what is left at the end is plain.dat, and that is what the round must remove, or the next round's O_TRUNC open starts from an existing file. The sync before the reference still happens after the copy, so the copy's pages are on disk before timing starts.

One edge case: if the write fails, the unlink never runs and freed.dat stays behind. That is harmless, because the next copy_file overwrites it with overwrite_existing. The header comment must now explain removal instead of rename and why. The companion benchmark elsewhere makes the same switch, from its rename step to a removal timed into the writer. A check should confirm that each round leaves neither plain.dat nor freed.dat in the folder. It should also confirm that a failed unlink makes PlainWrite return a negative figure, so the round is skipped with the error.